In the site manager window, the OK and Cancel buttons for adding a site show no hover hint, unlike the neighbouring buttons such as "Add server" and "Delete". Users should see a short tooltip or status hint explaining that OK saves the new site and Cancel discards it.

In Tmidlform::buildLayout every button is made with the button() helper. Button2, server and Delete pass a fourth argument, a hint such as "Close window" or "Delete site". OK and Cancel are made with only three, so they carry no hint. The gap is simply that these two calls leave out the hint argument. Across the program the same pass is under way: the shared OK/Cancel row, the ASCII types dialog, the proxy dialog and the make-directory dialog all gain hints through setHint.

The least intrusive fix is to pass the hint text to button(), as the neighbouring buttons already do, rather than calling setHint afterwards. The wording should fit this window: OK saves the new site and Cancel does not add it, which is more specific than the generic "Accept and close". A test should check that the OK and Cancel widgets, found by object name, have the expected tooltip or status text.